When a zone is removed from the Other zones list with the keyboard, the focus ends up in the right place: the next row's Remove button, or Add Zone after the last row. On the way, though, it briefly lands on an unrelated control, such as one in the sidebar, before moving back. A screen reader speaks each control the focus passes through, so the user hears a stray announcement. Focus should go straight from the pressed Remove button to its successor, and the view test should fail if it ever takes a detour.

The current test presses Space on a Remove button and then waits with QTRY_COMPARE until the focused control's name matches the expected one. It only checks where the focus settles, so it passes even when the focus stops somewhere else first. I believe the cause is in the rebuild. The old content is hidden and removed from the stack before the new rows exist. Hiding a widget that holds the focus makes Qt pass the focus along the window's chain, and that is probably how it reaches the sidebar. The production side therefore has to record the target first, show the new rows, move the focus, and only then retire the old content. The test has to be able to see the intermediate stops.

For the test, I plan to connect to QApplication::focusChanged and record the name of every widget that gains focus. I connect only after calling setFocus on the Remove button, so that setup step is not recorded. I use a local QObject as the connection context, so the connection ends with the scope. The name lookup becomes a lambda that takes a widget, so the focus tracker and the recorder share it. This recording applies only to the remove path. The add path goes through the zone picker, whose search field legitimately takes the focus. Once the final focus matches, I post a queued call and wait until it has run, so events that are already queued, probably including the old rows' deferred deletion, get their chance to shift the focus. Every recorded name must be either the expected target or the Remove button itself. On failure, the whole path is printed, joined with " > ".

For the scroll-visibility check, I switch from QApplication::focusWidget to view.focusWidget. Offscreen, the window may not become active again after the picker closes, so the application-wide focus widget can be null. I also add a QVERIFY that the pointer exists before dereferencing it.